Block compression picks the form it stores with several separate steps. It encodes the VELT payload into a fresh buffer, then wraps it for Huffman into another buffer, and compares the sizes each time. The dictionary trainer's size estimate repeats the same rule by hand. I want one entry point that applies the whole rule: raw, VELT, or VELT_HUFF. It should write into a buffer the caller reuses across blocks, with no extra copies. Its output must match the step-by-step result byte for byte, and the fuzzer should check that.

Today the block rule is spread across callers. storedSize in the trainer calls veltEncodeWithDictionary, falls back to the buffer length when the payload is empty or not shorter than the block, and then tries encodeVeltHuff only at nonzero levels. Each call allocates its own Bytes. The encoder's streams live in the scratch lease, so copying out the payload and wrapping it afterwards means extra buffers. I am restructuring VeltEncoder::encode into parseThen with a finish callback. The callback reads the streams before the lease returns and knows whether the parse finished shorter than the block. On top of that I add veltEncodeShortest, which returns a VeltForm and fills a caller's `out` that is cleared but keeps its capacity. storedSize then becomes one call.

The fuzzer has to prove the one-call form never drifts from the two-step path. I use a static buffer, so stale contents and capacity from earlier inputs are exercised. An empty payload must give raw with an empty buffer. Otherwise the form is veltHuff exactly when the level is nonzero and encodeVeltHuff returned something non-empty, and velt in every other case. The buffer must equal the wrapped or plain payload to match. The fuzzer passes level != 0 as tryHuffman, mirroring the trainer. Separately, a unit test covers each form, a payload too short for Huffman, a dictionary case, a prefilled out buffer, and the empty-block refusal message.